Decoding text to UTF-8 through a code page is slow for the common case of short texts. Each call spends more time preparing a large fixed working buffer than it spends decoding the text. Short texts should decode quickly. Long texts, and characters made of two UTF-16 units, must still decode in full.

Right now `CodePage::decodeToUtf8` builds a fresh `std::u16string piece` of `size_t{1} << 16` units, which is 128 KiB, and zero-fills it on every call. It then converts through `conv_` piece by piece. Most texts are only a few kilobytes, so that fill dominates the cost. I will keep one piece per thread with `thread_local` and resize it to no more than the text needs: `bytes.size() + 2` units, capped at the old 1 << 16. A byte yields at most one UTF-16 unit, so this probably fits short texts in one pass. The extra two units probably leave room for a carried high surrogate. Keeping the old per-call buffer but sized to the text would still allocate every time, which the thread-local buffer avoids.

Sharing the buffer means a short call can follow a long one. The piece loop must only read what the current conversion wrote, never stale tail content. I still need to check how `carried` and the loop use `piece.size()` after the resize. Tests should cover empty input, a single GBK character, GBK text far longer than a piece, and a short text right after a long one. They should also cover UTF-16LE and UTF-32LE surrogate pairs crossing a piece boundary, comparing whole outputs.